When a saved docking layout is loaded from XML, the tree of layout panels is built detached from the dock site. The root only joins the manager's dock area after the control panels are already inside it. That means every control panel and its styled frame is moved again when the root is attached. Loading should put each control panel in place only once.

LoadLayoutFromXML loads the layout panels in two passes over `layouts`. The first pass handles the non-tabbed panels and the second handles the tabbed groups, so the layout tree stands before control panels enter it. The comment says the aim is that each control panel is moved once. But `root` is only handed over through SetRootPanel after both passes. At that point the control panels are already inside the tree, so reparenting the root under the dock site probably moves all of them again, styled frames included. That is the remaining cost.

I'll reparent `root` to FManager->DockLayout() at the start of the groups pass, after the layout skeleton exists and before any control panel is placed. If FManager is null I'll use nullptr so nothing crashes. The DockArea header is needed so the call sees the full type. SetRootPanel still runs afterwards, and it probably needs a look to confirm it tolerates a root that is already parented. A test should load a layout with tabbed groups and check that the final parentage and contents match what they were before, with and without a manager.